A document window's menu bar offers little: Open File (Same Template), Close, three tree-view entries and two tool entries. An edited document cannot be saved, saved under another name or printed from its own window. The frame's commands (New, Open, Save All, recent files, Exit, the tool dialogs, View options, Window and Help) are not there either. Answering Yes to "Data changed. Save?" keeps the document unsaved, and the window probably closes without asking about changes. The document window should offer the full File, Tools, View, Window and Help menus, with working saves and an unsaved-changes prompt on close.

Today `CreateMenus` builds three small menus. `CanRun` returns false for any command outside a short list, with the comment "not part of the program yet", and `Run` only handles expand/collapse, validate, clear mapping, switch view, refresh and close. `EditNewFile` asks "Data changed. Save (...) ?" but can only stop: its own comment says saving comes with the save commands, so Yes just keeps the document. Nothing asks before the window itself closes. The user of an MDI document window ends up with a menu bar that hides the frame's commands and has no way to save.

Some entries belong to the document and some to the frame. Document commands stay in the `DocCommand` scheme through `AddCommand`, so `CanRun` and `Run` still gate them: Save, SaveAs, Print, EditSource, ConvertFormat and ExportText need a root, while ExportXml, CreateAck, SendEmail and ConnectEdiServer do not. Frame commands (New, Open, Save All, toolbar and status bar toggles, Options, Window arrangement, Help, Web Browser) already exist on `frmMain`, and SQL posting takes the frame. Instead of copying them or adding signals, I add a small helper that takes a callable on `frmMain&` and runs it only when `frmMain::Instance()` exists, so a window without a frame does nothing. The toolbar and status bar entries are checkable, and on `aboutToShow` they copy the frame's check state, so they stay right whichever window last toggled them. Recent files get `kRecentFileCount + 1` hidden actions; the first is a separator. The comment expects `gfCopyRecentMenu` to fill them, and I still need to check that it finds them by these object names.

Saving: when the document has a file name, save writes it through `mDoc.SaveTo`. That call probably also covers the new check for a file changed on disk, which has its own test. Without a name, it asks through `gfSaveFileDialog`, sets the name with `SetFileName(sPath, false)` so the root keeps its "New" text while the title changes, marks the document modified, writes the file, and adds it to the recent list. Save As picks a name, sets it, calls Save, shows "Could not save file:" on failure, and otherwise adds the name to the recent list. Save All goes to the frame.

The unsaved-changes question becomes one shared routine. No discards and Cancel keeps the document. Yes saves; if the save fails, the caller's own follow-up question decides: "Abandon this file ?" for `EditNewFile` and "Exit ?" for closing. Unlike the old code, it reads the root's text only when there is a root. The window overrides `closeEvent` and ignores the close while `mDoc.Busy()`, because a build is still reading into it, or when the question says keep. Otherwise it defers to `DocumentWindow`.

Print and Edit Source both write the tree to `gConfig->TempFile` with `clsTreeDSave`, using the document's delimiter and selimiter. They then open `frmPrintView`, with its print buttons for Print and without them for the source view, titled by the file name or "New". Convert and Export Text share a small template that builds a dialog, hands it the root and runs it. XML export only says "This function has not been implemented yet.". The acknowledgement dialog gets the delimiters and the input file. The header needs the new actions, `closeEvent`, the private helpers and `<functional>`. The caption "SwitchTreeView" loses its spaces, which is worth a second look.

Tests should cover these cases. Saving an unnamed document asks for a name and records it while the root text stays. A failed save keeps the document modified. Closing with Cancel, or while busy, leaves the window open. Yes with a failed save falls through to the follow-up question. Yes in `EditNewFile` now really saves. The new commands report `CanRun` correctly with and without a root.